Several places that report a failure on standard error each repeat the same steps. The notification runner, the monitor ping, the metrics writer and the plain standard-error notifier all strip control characters, convert the text to the local encoding, write one line and flush. The runner also has two near-identical loops: one tells the outcome to the notifiers that don't wait for a person, the other to those that do. This should be tidied so the stderr line behaves the same everywhere and the two notification passes can't drift apart.

Today the function that isolates a notifier's failure catches the exception and sets notificacaoFalhou. It then formats "Falha ao notificar: " plus the message by hand: TextoSemControles, then ParaTextoLocal, then fprintf to stderr, then fflush. That is why this file pulls in the local-text header and cstdio. The monitor, metrics and standard-error notifiers each spell out the same four steps, the first two with their own prefix. The helper module already owns TextoSemControles, so a single function there that writes the line and flushes it is the natural home. Its header comment should say why the flush matters: a failure line must be seen even if the run dies next. Every caller then shrinks to one call, and the now-unused includes go away.

In this file, NotificaEscritores and Conclui each loop over the notifiers and filter on esperaPessoa(), one taking false and one taking true. I'll fold both loops into one helper that takes the wanted value of esperaPessoa and runs each matching notifier through Isolado. I keep it a plain bool rather than splitting the list up front, because the order matters. The writers must finish before trava->libera(), and the ones that wait for a person must run only after it. Conclui keeps that sequence, calling the helper with false (inside NotificaEscritores) and then with true.

Behaviour must not change. The stderr text stays byte-for-byte the same, since the body simply moves. A test could capture stderr for one throwing notifier and check the prefix, the escaped control characters and that notificacaoFalhou is set. It should also check that writers still run before the lock is released and waiters after.